Remote access and NMS forwarding still have gaps at the window level. A client who types wrong passwords leaves no trace the operator can see. A cut or damaged "Setings.str" is not reported clearly, and the operator is not told whether Save will repair it. A large paste from a full-access client can lose or reorder input on its way to the PBX serial line, because the line cannot always take more while a write is still going. Wrong passwords and penalties should show in the status bar. A damaged file should be reported once and mended by Save. Bursts should reach the port complete and in order.

Today the startup test writes "Setings.str" with empty passwords and logs in with a bare carriage return. That works, but it never sends a real password through the window's wiring. I want every test in this group to write the settings with a password made by ScramblePassword("pw") plus the trailing "^^", and to log in by sending "pw\r". I leave the scrambled form alone and only produce it through the helper. The existing test then checks that the remote password path, from the sub-panel settings into TRemoteAccess, works when the window starts.

Wrong passwords are the first gap. TRemoteAccess probably keeps counts, but the window never shows them. In WireNetwork I can give it an OnEvent handler that reads remote_->Counts() and writes "Wrong passwords %1, penalties %2" into status panel 8, the panel after the design's eight. The handler runs when an event arrives, so before any event the panel stays empty. A test should start with an empty panel, send "guess\r", wait for the server to end the session, and then expect exactly "Wrong passwords 1, penalties 0". The constructor now also takes options_.Now, probably so that penalty timing can follow the test clock. I still need to check how TRemoteAccess uses it.

The damaged file is the second gap. FormCreate calls ReadNetworkSettings and reports only exceptions, so damage the decoder finds without throwing is never reported. I'll have ReadNetworkSettings return a description of any damage. FormCreate then reports it once through ReportStartupProblem, adding that both services stay off and that Save writes the file anew. The test cuts a valid file after nine bytes, which falls inside the first password. It expects exactly one error that reads "\"Setings.str\" is damaged: line 2 is cut short. Remote access and NMS forwarding stay off; Save writes the file anew." It also expects CBoxEnDi to be unchecked and EpassRA to be empty, because half a password must not be taken. After OpenSettings and a click on Button3, DecodeNetworkSettings should find no problem in the rewritten file and no second error should appear. The NMS host should see no connection for a short while, since forwarding stays off. That check can only be a brief look, not proof that nothing will ever connect.

The burst is the hardest part. When the serial write is still under way, the port can refuse more text, and anything handed to it then is lost. Rather than buffer without limit in the remote layer, I'll add a PortBusy hook backed by SerialPortNG1->SendInProgress(). Remote access can then hold input while a write is in progress. With the socket-level PauseReceive and ResumeReceive, held input stays in the kernel and TCP slows the client naturally. The other approach, copying everything into an application queue, would hide the pressure and let memory grow.

The test for this sets port 0 to the pty through a zeroed "Setings.ini", logs in as full access, and sends about 200 KiB of "ASSIGN EXT … CLASS …" lines in one go. It reads the same number of bytes from the pty with a generous timeout and requires them to match the burst byte for byte, so it catches both lost and reordered input.

Other files change with this. The socket tests need to cover paused receive, including a handler that read nothing being asked again after resume, and accept events being held. TnCnx needs a send queue limit and a read rate limit. The NMS forwarder needs a bounded link queue against a host that floods negotiation requests. The window tests here rely on all of that underneath.